When the disk fills while a later encrypted entry is still being asked for its password, a wrong first answer followed by the right one lets extraction finish as if the earlier write never failed. The write error must survive until the run ends, and every file after it must be removed.

Today `OutputQueueWait` hands back the queue's failure and forgets it in the same call. Both the threaded and the plain implementations do this. `WaitForOutputs` turns that into `SetError`. If the wait happens in the middle of a run, around a password prompt, the write failure sits in the reader's error, while the queue itself is clean again. Then the run forgives or re-asks after the wrong password, and the write error is lost. The queue also starts making files again after that point. So later entries, such as the locked one, get written after a failed write, which breaks the rule that a failure takes every later file with it.

I'll make the wait only report the failure, and add a separate clear that the run calls once, after its final wait in `ExtractEntries`, when nothing can still be queued. The header comments and the queue test change with it. The test should check that a second wait still reports the write error, that a file queued meanwhile is not made, and that the failure reads 0 after the clear. A fault test should cover the wrong-then-right password case. I still need to check the other callers of `OutputQueueWait` in case any relied on the reset.